The record lists misbehave in ways the tests never catch, because the tests exercise only one module per command. After a click on a column heading sorts a scrolled list, the view stays where it was instead of showing the start of the new order. Scrolled to the end, the top row is cut in half. Amounts and totals of twelve or more characters are clipped. Add, modify and delete should work the same in the income, expense and loans modules, and the scroll and width fixes should hold in the query overview too.

Today the command tests are tied to one kind each. The add test fills PAYOUT and opens module 2. The modify test also uses PAYOUT and expects "交通" at index 2 of the category box. The delete test uses INCOME and module 1. None of them puts other kinds' entries into the book, so a list that leaked another kind's rows would pass. I want each of these three to run once per record module (1, 2 and 5). Each run maps the module to its kind through orv::kindFromModule, reads the table name from orv::recordTable, and first adds a few entries of the other two kinds that the list must never show.

The modify test can't keep the hard-coded "交通". The category box holds different names per kind, so index 2 means something else in each module. I'll read the current text after setting the index, require it to be non-empty, and compare both the row and the stored record against it. The delete test's final check that m_strBalance reads "0.00" assumes income and expense. What the balance figure shows in the loans module probably differs, so I'll drop that check and rely on VerifyFigures, which already compares every figure against a full count.

The scrolling bug comes from Qt's per-row vertical mode. At the end it lines the last row up with the bottom edge and cuts the top row. Snapping to rows myself is more predictable than patching that mode. So the view scrolls per pixel, a valueChanged handler snaps the position to a multiple of the row height, and updateGeometries sets the single step to one row and the page step to whole rows. The end also has to lie one row further whenever the last row would not fit whole. Sorting should then reset the scroll value to 0 so the new order is shown from its start.

For widths, the amount column has to be wide enough for long values, and the list must still fit its window. So the extra width comes out of the other columns, and the sum of all column widths stays equal to the sum from ListWidths for either the Records or the Query layout.

The tests should pin this down in all four list modules, with the query overview filled with both income and expense. The sort test scrolls to the bottom, checks that row 0 is hidden, clicks heading 3, and expects a scroll value of 0 with row 0 visible. The end test resizes the view to 200 plus steps of 5 pixels, below one row height, so the leftover part-row varies. At each height it scrolls to the bottom and requires the top row to sit at viewport position 0 and the last row to be visible. The width test adds two entries of 100011401234.56. It requires every amount's text advance, plus twice the focus-frame margin, to fit column 3. In the query module the balance cell must read "200022802469.12".

A parameterised run also makes a stray modal dialog more likely. In WithModal I'll hold a ModalGuard::Expect for the dialog being driven, probably so that any unexpected modal fails the test instead of hanging it. I'll also switch the entry point to the shared widget test main that the other test files use, so they probably all run in the same environment.